The shared test helper header does not build on Windows. It pulls in POSIX-only headers such as unistd.h, grp.h and sys/wait.h unconditionally. This blocks the portable tests that only need the fixture-reading helpers, like the code page tests, from compiling and running there. Those tests should build on Windows. The POSIX-specific helpers should stay available on other platforms.

The header mixes two kinds of helper. One kind is plain fixture readers built only on the standard library, such as fixtureLines. The other kind is POSIX-dependent: the QTemporaryDir-based TempDir, helpers around platform::SysCalls like faultySys, and whatever uses fcntl, grp, wait and unistd. Every test that includes the header gets all of it, so a Windows build fails on the first POSIX include. I don't want to split the file, because the shared include stays convenient. Instead I sort the includes: the standard headers the fixture readers need stay unconditional, and everything else, including DurableFile.h and QTemporaryDir, goes behind #ifndef _WIN32. I guard the helpers after the fixtures the same way, closing the guard just before the namespace ends. I also update the header comment to say so.

In the code page test, 437 probably has a real codec on Windows. The "no codec" case should use a code page that is unsupported everywhere, such as 999. That test should still expect makeCodec to return null and the run codec to fall back, encoding "€é" to "\x80\xE9". Tests that use TempDir or faultySys probably need excluding from the Windows build; that still needs a look.